When ENTER switches the adapter's terminals and the new output is then refused, OUTPUT ON still turns the calibrator on with the previous point's output. That can put a voltage on the current terminals or drive a current through a coil. OUTPUT ON should be refused until an output has been set for the newly switched point.

Today `SelectTerminal` sets `outputUnset` in only one case: a non-auto selection where a current path is picked for a keyed current and `coilSelectPending` is set. In every other manual selection it sets 0V or 0A and presses ENTER itself. Auto-selection never sets the flag. The cause is that the flag is tied to one route rather than to what matters, which is that the adapter has switched and nothing has been set for this point since. If the output is refused after ENTER has switched the terminals, the old value stays armed. I could add another special-case branch, but setting `outputUnset` unconditionally on every switch is simpler and matches the invariant. Setting an output for the point should clear it again, and I still need to check that clearing path.

The `PanelState` comment needs to describe the general rule, with both cases as examples. `OutputUnsetBox` can no longer speak only of a keyed current, so its text becomes "The output for the selected terminals is not set yet." / "Set it with ENTER, then switch the output on.", and the `OutputOn` doc comment changes with it. The test's expected box text changes to match. A new test should cover the case where ENTER switches terminals, the output is refused, and OUTPUT ON is then rejected with that box.